In a new installation the equipment archive keeps its distances (m400, m1000, rows a coach adds) well before position 121. A timed running line on such a row adds no metres to the session total, because distance rows are recognised only by position. Any row whose description is a distance modality should count its metres wherever it stands, while old archives keep working.

Today tempoRiga adds metres only when isDistancePosition says the row's position is a stored distance slot, probably the 121–160 band that old archives use. A new archive's m400 at position 4 is therefore silently dropped from TotaleMetri. Meanwhile the speed code in scaricoRipetizioneSingola, passoRigaTempo, LineaDiCorsa and ProgrammaDiCorsa each repeat their own "starts with lowercase m and Val of the rest" test, and corsa reads the number after the first character without testing for the m. I want one definition, distanceMetres, with isDistanceModality built on it, so every caller agrees. The equipment table decides once per row whether it is a distance: the position is 121 to 160, or the description is such a modality. That keeps old archives, where a row like M1000 at 121 still counts, and admits new ones. tempoRiga then reads the cached value instead of reparsing the description.

Edge cases: a capital M, "mano" and "m0" are not distances, unless the row sits in the stored band. A number too large throws a RuntimeError from Val. When the table is built I mark that row as a distance, so the error is reported later where its metres are used. Tests should cover new-archive positions, a coach's row after the grips, a row after the stored band, and the stored row at 121.